The image utilities header still declares and implements a widget snapshot helper, which drags a QWidget dependency into shared image code that the capture, screenshot list and AI request use. If nothing needs that helper any more, it should go, leaving the utilities free of widget code.

Today the header forward-declares QWidget and declares snapshotImage. The implementation returns a null image for a widget with no area. Otherwise it allocates an ARGB32 premultiplied image of the widget size times the device pixel ratio, fills it transparent, and renders the widget with its children into it. That is the only reason the header needs the forward declaration and the source needs the QWidget include. The rest of the file does pure QImage work: resizing, decoding, thumbnails.

Rather than moving snapshotImage into some widget-side file, I am deleting it outright. That only holds if nothing calls it, so I still need to search the project for callers before removing it. With it gone, the QWidget forward declaration, the QWidget include in the source and in the test all go. SnapshotImageTest goes too. The remaining tests for resizeImage and renderThumbnail should keep passing unchanged.